The PDF canvas builds its own shaping setup by hand: 72 dpi, with hinting of metrics and style turned off. Anything else that measures text through the line shaper can fall out of step with it. There should be one shared way to get a context that shapes exactly as a PDF page does, so measurements agree everywhere.

The PdfCanvas constructor makes a Pango context from the default cairo font map itself. It sets the resolution to 72, turns off hint metrics and hint style through cairo font options, then builds its layout on that context. The rule that text must measure the same at every size and position really belongs to LineShaper. Other code that shapes lines would have to copy these few calls and could drift. So I move the setup into a static LineShaper::newContext() that returns a context the caller owns. Its header comment says why metrics stay unhinted. PdfCanvas then just resets context_ with it. The options object is still destroyed after it is set, so nothing leaks, and ownership stays with the Owned holder in context_.

While working in the shaper, I also have its Arena::reset keep only chunks of kChunkBytes, so one oversized line no longer pins memory. keptBytes now reports arena capacity, scratch included. A test should check that the canvas context and a fresh newContext() give equal widths for the same text at different sizes. It should also check that keptBytes falls after a big line's generation is reset.